The dralo test helpers keep their own private copies of the small file utilities, writing bytes to a path and reading a file back as bytes. Other test suites need the same helpers. The dralo tests should use one shared definition instead of keeping a local copy that can drift out of step.

The dralo test header defines WriteBytes and ReadBytes inline in dralo::test. WriteBytes creates the parent directories when the path has one, then streams the bytes in binary mode. ReadBytes reads the whole file in binary mode into a string. The header pulls in fstream only for these two. Related code is moving to shared pieces: ModelTest::SetUp now enters its per-test folder through common::testing::EnterOwnFolder, and the calc driver now takes its argument parsing and program folder from common and platform. These file helpers belong in the same shared testing header, which I expect is common/testing/TestFiles.h.

I include that header and add using-declarations for common::testing::ReadBytes and WriteBytes inside dralo::test. That way existing calls that name them unqualified, or as dralo::test::WriteBytes, still compile without edits, which is better than rewriting every call site. fstream can go from this header. I need to confirm that the shared versions keep the same behaviour: binary mode, creating missing parent folders, and an empty string for a missing file. I also need to check that nothing else here relied on the fstream include. A quick round-trip test into a nested folder would pin that behaviour down.